Pages in the main window have no way to raise a system notification today. They should be able to ask the shell to show one, sent under the application's own identity, with a topic identifier, a title and a body. It must be available to the main window only, and requests with missing, mistyped or unexpected members should be refused with a clear message naming the member.

The bridge table maps each command name to the window allowed to call it, the argument schema, and the operation to run. Right now the main-window commands cover opening external URLs, subscriptions, message and confirm dialogs, deep links, event emission, revealing files, and queries like appName and windowTitle. Nothing raises a notification. I am adding a showNotification entry next to the dialogs, scoped to main_window, with topicId, title and body all declared as k_text. The work goes through show_notification_operation(targets.app) from a notifications header. I am tying it to the app rather than taking an icon or sender from the page, so the notification always comes from the application itself.

The tests have to cover both permission and shape. The test that lists every command the pages need for the main window should now include showNotification. The malformed-arguments test should check that the schema enforces the new member exactly as it does for the others. A call without topicId must fail with "showNotification: `topicId` is missing". A numeric topicId must fail with "must be a text", so the topic is never silently converted to a string. An extra icon member, for example a filesystem path, must fail with "unexpected argument `icon`". That last case pins the fixed argument set, so pages cannot supply their own icon.